The Qt and headless shells each carry their own copy of the same cross-thread notification handoff: a queue, a mutex, a condition variable, and shutdown release. The copies have already drifted apart. I want one shared implementation, so the blocking and release rules are defined once and both shells behave the same.

Today, when another thread calls send in CQtShell, it pushes a pointer to a stack notification onto queue_ under lock_. If wake_posted_ is not set, it posts pump_pending to the Qt loop, then waits on handled_ until the notification is marked done or ended_ is set. pump_pending drains the queue, dispatches each entry and signals. release_waiters marks everything still queued as done. The headless shell does the same, except that it writes to an eventfd on every send instead of coalescing wakes. I will move this into a CNotifyQueue that takes a wake callback, with send, pump and end. The Qt callback will post pump_pending, and the headless one will write to wake_fd_. That lets each shell keep its own way of waking its loop.

ended_ is then set outside lock_. The headless shell makes it atomic, and the Qt member probably needs the same treatment, which still needs a look. I will also make the Qt end_main_window touch pc_lock_ before pc_cv_.notify_all, as release_waiters does. Tests should pin down four things: a sender blocks until its notification is dispatched, end releases blocked senders, a send after end returns without dispatching, and one pump drains several queued entries.